The push channel cannot be stopped cleanly without starting a new worker. Calling start twice can leave two live connections. A late message from a replaced worker cannot be told apart from one sent by the current worker. The back-pressure gate cannot be woken or abandoned when the channel shuts down. The barrage core needs all of this for an orderly shutdown and restart.

Today PushChannel::StartPushWorker always creates a new worker and starts it, and it never looks at the one already there. Only RestartPushWorker stops the running client first. So a second start orphans a running worker, and its connection lives on. The only way to stop a worker is to start a new one. I'll pull the stop logic out into its own StopPushWorker, which stops the client if it is running and resets worker_. StartPushWorker will always call it first, so there are never two connections. RestartPushWorker then reduces to StartPushWorker.

The wait_for_room gate becomes a predicate that takes a "stopped" check and returns bool, so a blocked worker can give up. A separate wake_waiters callback lets the owner unblock it. BarrageCore wires both to the dispatcher's gate. Messages 1324 and 4029 carry the sender's serial in wParam. IsCurrentSender accepts 0 as "not from a worker" and otherwise compares against worker_->serial(). If there is no worker, a nonzero serial is rejected. Tests should check that a restart leaves PushConnected false until the new worker joins, and that the restart loop with no address never opens a websocket.